The paper catalogue takes every entry a list reply contains. A broken or misbehaving service could send a huge array that fills memory and floods the list. Only a sane number of papers per reply should be kept, and any excess should be logged.

Today getPaperList loops over the whole "paper" array of the reply. It appends every entry that has a paperID, so nothing limits how many rows one reply can produce. The catalogue asks for seven papers a page. Even a service that sent a subject's entire catalogue at once would hold a few hundred papers. A fixed cap of 1000 per reply therefore never touches real data, but it stops a runaway array. I keep the first entries up to the cap rather than rejecting the whole reply. That way a broken service still yields a usable list, and one warning states how many papers were listed and how many were taken. The cap goes in the header as a public constant so tests can refer to it, and the function's comment is updated.

The cap counts entries read from the reply, not entries kept. Entries without an id are still skipped within that window. Tests should cover exactly the cap, one over, and a very large array. For each, they should check the count, the first and last ids, and that the log line appears only when the reply is over the cap.